On the four-track page, the master level knob and the metronome knob look the same and have no labels. Users cannot tell which knob sets the master level and which sets the metronome. Each knob needs a short, unobtrusive caption centred under it, readable on both the large and the small screen layouts.

Right now FourTrack::load() builds the level and metronome knobs as children of bar and stores the second one in metronomeKnob, but nothing names either knob. I'll add a Label for each, holding "MASTER" and "METRONOME", centred horizontally on the knob and placed a few points below its bottom edge. The gap and font size are a little larger when layout()->deviceClass() is 0, which is the large screen. The label frames have zero width and height at the centre point, which probably makes Label draw the text centred on that point. The label in the other file's port status text is set up the same way. I'll use a muted grey and set _touchEnabled to false so the labels never take touches meant for the knobs.

The captions can't be children of bar. On the large screen they fall outside the bar's rectangle, and there they would probably be clipped. So I add them to the page. That means each position has to be converted into page coordinates by adding bar->_frame to the knob's frame. I also guard the layout() call in case it returns null. The file needs the ui/Label.h include. For a check, I'd confirm on both device classes that each caption sits centred under its own knob and that touching a caption does nothing.